Two battle maps that number their turn talks by heroine each carry their own copy of the logic that reorders the last two generic rows. One of them also has its own loop that guards each remark by its own id. These tweaks should be written once, in the shared generic-rows code, so the maps cannot drift apart.

Right now this map defines a local TurnTalksByHeroine, sized to GenericRowCount(kJointAndTurnTalks). It swaps the last two rows and then swaps their ids back, so heroine 5's row (11615) comes before heroine 6's (11616). The other map, GenericRows14, does the same swap inline on its rows (615/616) and also sets guard[0] to the row's own id for ids 520 to 535. I'm moving both into the shared header that defines GenericRows, written as templates over N. Each map can then call them without knowing its row count. A static_assert that N is at least 2 covers the two-row swap. Since the functions call std::swap, that header needs <utility>. The guard helper takes first and last as uint16_t, and its bounds are inclusive.

Here I only delete the local definition. The kTable call keeps the same name and picks up the shared template through the header this file probably already includes. I should confirm that. The existing static_assert on kTable's size stays. A test should pin down that the last two rows of both tables keep their ids in ascending order with the handlers traded. For map 14, it should also check that rows 520 and 535 get guard[0] equal to their own id and that the rows just outside that range keep their original guard.